When the program starts from an older systemInfo.json that still holds SSH passwords in "auth", saving moves those passwords to the secret store. But the file loses its copy straight away, before the store has confirmed it has them. If no store is reachable, or the program closes right after the close question's "Yes" before the store answers, the password is gone and the operator must type it again. The file should give up a password only once the store holds it. The exit should wait briefly for pending stores. Exported copies of the configuration should never carry passwords.

Today the save hands each pending password to ServerSecret::storeIfPending, which starts a keychain job and returns. The entry written to the file no longer carries "auth", so a password that came from an older file exists only in memory until the job answers. The job is asynchronous and not owned by anything that outlives the program. A save done as the program closes can therefore end with the job never finishing. A store that reports an error also leaves nothing behind for the next run. Neither case is acceptable for a password the operator already had on disk.

The fix on the secret side, partly elsewhere, is that ServerSecret keeps the file copy and writes it back until the store succeeds. It clears that copy and emits storeFinished(true) on success, or storeFinished(false) otherwise. In this backend file I need three things. First, a way to rewrite the file without those passwords once the store has them. Second, a bounded wait at exit. Third, an export that does not leak what the file now holds for longer.

After saveSystemInfo writes the file, I connect storeFinished of every server whose secret isStoring() to a private slot, secretStored. I use Qt::UniqueConnection because repeated saves would otherwise stack duplicate connections. On a true result the slot calls dropStoredPasswordsFromFile. That function rereads systemInfo.json rather than serialising the live objects again. The point is to change only the "auth" fields and leave everything else as last saved, instead of slipping unsaved edits into the file. It skips work if the system is not initialised, the file is missing, or it cannot be read. For each entry with a non-empty "auth", it looks for a server with the same ip and username whose secret has an empty fileCopy() and is not isPendingStore(). Only those entries are blanked, and the file is written only if something changed. Matching on ip and username is the closest key the file gives me. A server that was renamed since the save simply keeps its password in the file, which is the conservative outcome.

For the exit I add the public slot finishSecretStores. If any store is still running, it spins a local QEventLoop. The loop ends either on a single-shot QTimer of ServerSecret::kStoreTimeoutMs or when the last running store reports back. Checking deadline.isActive() afterwards tells me which of the two happened, so I can log a debug line or a warning that the passwords stay in the file. Either way it then calls dropStoredPasswordsFromFile. A nested event loop is not ideal, but the program is about to end and the wait is capped. The alternative, blocking with no loop, would never deliver the keychain's answer. The exit path, probably the close question's handler, still needs a look so that it calls this after its save.

Because the file may now hold passwords for a while, exportSystemInfo can no longer copy it byte for byte. It reads the file with readSystemFile, blanks every server's "auth" through a small withoutPasswords helper, and writes the result to the destination. If the file cannot be read, the unreadable reason becomes the export failure reason.

The test should cover the scenario end to end. Write an older file with an "auth", save, call finishSecretStores, and destroy the backend. Then check that the file's "auth" is empty when a secret service is available and unchanged when none is. Finally, start a new backend and confirm that the password loads either way. The existing store test also needs to expect that a password from a file stays in toJson until the store takes it, while a typed one never goes there.